Some printer drivers list the same sheet twice under different names, for example "Letter" next to "AnsiA". Today the page options paper list shows both entries. The print dialog and a freshly loaded document may also show the driver's odd spelling instead of the usual name. Users should see each sheet once, in the printer's own order, under its common name (Letter, not "ANSI A" or "AnsiA"). Papers with only one name should keep the name the driver gives them.

Right now the paper combo in CPageOptionsDlg::FillPapers adds every entry of caps->papers as it comes. LoadDefaultPrinter and CDocPrinter::Run copy paper->name or the stored document name unchanged. Qt already knows the aliases, because QPageSize::name gives strings like "Letter / ANSI A". So I can map the Windows paper id to a Qt page size id and use the first part of that name as the common one. I don't want to keep my own alias table. Drivers spell the other names their own way, so I compare names with spaces removed and case folded. I check the given name against the whole Qt name, the QPageSize::key, and each " / " part. If it matches, I return the front name. Otherwise the name stays as given. That covers custom sizes, sizes with a single name, and names the driver made up.

For the list, I keep the first entry for each id and size pair, in the printer's order, and rename it to the common name. I never merge DMPAPER_USER entries, because different custom papers can share that id. Matching on the size as well as the id keeps apart two entries that carry the same id but different sizes. The header needs both declarations, and the three callers need updating. The document's stored name is capped with left(64), as before.

Tests should cover these cases: "AnsiA" and "ANSI A" become Letter, and plain "Letter" stays Letter. An unrelated name passes through unchanged. For a custom id the given name comes back. A duplicated Letter collapses to one entry at the first position. Two user-defined papers both stay in the list.